When the write-to-memory call fails partway, the caller never learns why: the image writer's specific error (for example CT_errorBadImage for nesting deeper than kMaxNestingDepth) is thrown away. The set handle is also looked up and checked several times for one write. The call should check the handle once, size and write that same set, and report the writer's actual error.

Today RYNkvs_WriteToMemory checks the handle with ValidateKVS. It then calls setImageBytes(kvs), which resolves and validates it again through validNested and returns 0 if that fails. Then kvs_WriteToBuffer resolves it a third time inside writeSetImage, keeps the CTerror in a local, and turns the status into a bare 0 or 1. Any specific error is lost there. Each lookup could also give a different answer, so a buffer sized as 0 is never ruled out.

I want to resolve the handle once into a pairset::core::SetRef, check hasValidSignature, and report CT_errorBadKVS on failure. I then pass the held KvsSet to setImageBytes and to a writeSetImage overload that takes the set. That overload gets the caller's error pointer directly. The handle-taking writeSetImage stays and forwards to the new overload. I drop kvs_WriteToBuffer and its declaration. setImageBytes no longer needs its "0 for no valid set" case.

I still need to confirm that hasValidSignature checks as much as validNested does for a top-level set.

Tests should pin down three things:
- An invalid handle gives CT_errorBadKVS.
- A too-deep nesting surfaces CT_errorBadImage through the memory call.
- A valid write produces exactly the sized length.